Reading a SIP value or parameter back through VQ500SipValueGet or VQ500SipParameterFind fails for any value longer than a fixed cap. Such values come back null with only their length, so callers like the multipart body check need special handling to tell "too long" from "missing". Values of any length should come back whole, so null means absent or out of memory.

Today VQ500SipValueGet copies the value into a thread_local char array sized VQ500_SIP_VALUE_MAX plus one. When the text is longer than VQ500_SIP_VALUE_MAX it returns null but still reports the length, and the header comment has to explain that length as the way to tell an overlong value from an absent one. AddMultiPartSipBody carries that burden: it passes a length out-parameter to VQ500SipParameterFind just so a long boundary still counts as present. I would rather remove the cap than raise it, since any fixed size only moves the failure. A thread_local std::string assigned from the text keeps the per-thread, copy-not-pointer contract. It grows to the longest value the thread has read and lives until the thread ends. The only failure left is bad_alloc, which I catch and turn into a null return with the value's length, so the function still throws nothing.

With the cap gone, VQ500_SIP_VALUE_MAX leaves the header. The header comment needs rewording, and the boundary check in AddMultiPartSipBody collapses to a plain null test. The compose test should read values of 1023 and 4000 characters, both quoted and as tokens, and get them back whole. It should still check that a missing parameter reports length 0. The attribute test's long-boundary case should pass with a boundary of 1100 characters.